The fast-sweep timing benchmark does not measure what the program really costs. A window that has never been through its event loop skips repainting during the sweep, so the drawing goes unmeasured. Measured sweeps should include the window's drawing, as they would for a real operator's first sweep.

Right now openPorts runs one opening pass by calling form.Timer3_Timer() and then checks that each of the first `ports` ports is open. The window has never been through its event loop. In the real program, the loop has turned at least once before the operator's first click. A window that has never been through its event loop does not repaint while a sweep runs inside it, so the benchmark's first sweep is missing its drawing cost. That is probably also behind the earlier observation in the benchmark's main that a window's second fast sweep runs far slower than its first: by the second sweep the window has been through a loop and paints.

I'll give it one real turn of the loop right after the opening pass. I'll use a local QEventLoop with a zero-delay QTimer::singleShot that quits it. That runs pending events once and returns without blocking. I'm not adding a sleep or a fixed processEvents count, because a single pass matches what the program does. Because the port timer keeps running, it may fire during that turn. That should be harmless. Once this is in, the comment in main that blames the slow second sweep no longer holds. It should just say each run gets a fresh window so nothing carries over. A check worth making is that the first and a later sweep in a fresh window now take comparable time.